Refreshing a device's readout is wasteful today. Every time one device reports, the text display checks all 256 panel slots to find the panels bound to that port. Updates arrive often, so this scan runs on every reading. The display should go straight to the panels that show the port, and do nothing when none shows it.

Several behaviours must still hold:
- A panel that is rebound to another port, or to no port, is found correctly from then on.
- A destroyed panel is never touched again.
- The panels of a port are refreshed in ascending order.

Right now show_device walks c from 0 to 255. For each slot it skips a null panels[c] or a panel whose tag() is not dev.port, then sets the title, value, unit and total labels. The panel-to-port binding lives only in each panel's Tag, and anyone can change it with set_tag. A cached map would therefore go stale the moment someone rebinds a panel directly, which the tests do. So I keep a PanelIndex of port to ascending panel indexes, and expose it as panels_of(port), returning a span of uint8_t. A PanelWatch owned by CTxtDisplay observes every panel's Tag and keeps the index up to date.

clone_panel has to register the panel with the watch before its first set_tag, so that no Tag is ever missed. The watch must also drop a panel when it is destroyed, because deleting a panel takes its labels with it. show_device then returns early when the span is empty and loops only over the listed indexes.

Edge cases the index must handle:
- Reassigning a panel to the same port adds no duplicate.
- Moving a panel removes it from the old port's list.
- no_port and out-of-range ports such as 256, 300 or -1 map to nothing.
- Panel indexes outside 0–255 are ignored.

set_label_text moves out to label_fit.h, which this header now includes.

Tests should pin down rebinding away, back, to a port shown elsewhere, and to no port. They should also check that a deleted panel is skipped, and table-check PanelIndex ordering.